Over a long lesson, loading a command file, "Alles Löschen" and "Alles Aktualisieren" can each be done many times. The record arena should stop growing after the first time each is done, because the records that are given back are used again. Nothing checks this today. A slow leak would only show up in long sessions, and the rest of the session should still run without messages.

The session tests cover deleting, moving and restoring commands. Checks in related files now pin down finer pool behaviour. ErzeugeUrsprung and AlleFiguratLoeschen take records from GLager instead of making new ones. Recycled records come back with their fields reset, and an unreadable line during loading leaves its record for the next one. What is still missing is a session-level guarantee that whole user actions stay flat when they are repeated. I want one test that walks through three cycles: loading the golden file again after clearing, clearing alone, and re-executing the command list. Each cycle starts from a fresh load of golden. I run the action once so the pools fill up, record Arenagroesse, repeat the action 999 more times, and expect the size to be unchanged. Measuring after the first run, not before it, allows the first clearing or load to allocate, for example the list head when the pool is empty. I clear between cycles so each cycle starts clean. A small struct holds a label and a std::function, which needs the functional header, and the label goes into the failure message. At the end the test checks that no messages appeared.